When I press F9 during a recording, the marker is written to the file, but the live chart shows no flag for it. F9 also does nothing while the chart window has focus, which is where a live run is watched. Markers should appear on the live chart as they happen and be addable from the chart window.

Today addRow returns void. RecordingController::onTickRow passes the incoming row to the recorder and then hands the same row to appendLive. The marker is attached inside the recorder, which takes the front of pending_ and sets it on its own relative copy. The caller's row never carries it, so the chart cannot draw a flag. I want addRow to return the marker it put on the row as a std::optional<RecordingMarker>, so it has to include <optional>. I take a copy of relative.marker before the row is either held (while awaited_ is not empty, i.e. a marker's text is still to come) or written. I return that copy on both paths, and std::nullopt when not recording. The controller copies the row, sets the marker on the copy and appends that. The flag shows the marker's number right away. The typed text may arrive later and only goes into the file, which is fine for a live view. I considered having the chart read back from the recorder instead, but returning the marker keeps it simple.

The F9 action also needs an application-wide shortcut context so it works while the chart window is focused. The test should open the chart first, then add two markers, one of them cancelled with Escape, and check that the live series has exactly two flags, the last labelled "2".